The skin loader's check that each border piece stays within the maximum skin border size goes through the frame layout code, only to read back four numbers. That ties the loader to the frame model, and the size it reports may not be the piece's own frame extent. The check should measure each piece's single frame directly, with the same sizes as before.

After the per-side frame counts are read and no problem has been recorded, the border check builds the full frame metrics with ComputeFrameMetrics(BorderPiecesOf(m), 0). It then compares LeftWidth, RightWidth, CaptionHeight and BottomHeight against kMaxSkinBorder, naming the side in the "[Personality]" message. The include of SkinFrameModel.h seems to exist only for this. I'd rather the loader check the pieces it just parsed than route through layout code whose output may depend on more than one piece. Whether ComputeFrameMetrics adjusts or clamps those values still needs a look. If it does, that is another reason not to use it.

I take the measurements straight from the bitmaps, following the frame metrics' own convention. The left and right pieces lay their frames side by side, so I use FrameWidth. The top and bottom pieces stack their frames, so I add a matching FrameHeight that divides Height() by the frame count. When the count is zero or less, the whole image counts, the same as FrameWidth does. The division truncates, as FrameWidth already does. Once nothing else here needs SkinFrameModel.h, I drop the include. A test should cover three cases. A top piece with several stacked frames, each frame over the limit, should be rejected with the per-frame height. A tall left piece with side-by-side frames of legal width should pass. A zero frame count should measure the full image.